The main menu has no way to save a project under a new name. Today "Save..." asks for a file every time, even when a project is already open, so there is no quick save in place and no separate "save a copy somewhere else". I want a "Save As..." entry directly below "Save..." that always asks where to save, with Ctrl+Shift+S as its shortcut. "Save..." should then write an open project in place. The menu's size, its enabled rows and its keyboard navigation must stay correct with the extra entry.

The menu's rows come from mainMenuRows: New, Open, Import, a separator, then "Save..." at index 4. That is followed by the stick export and "Export Design...", another separator, and Undo. The menu has 29 rows with the stick network and 28 without. The tests pin that layout by index. Without layers, cells 4 (Save) and 5 (Export Design, since the stick row is gone) and 7 (Undo) are unselectable. The arrow-key test walks 4 → 5 → 7, skipping the separator.

The plan is to add a SaveAs row right after Save, using the same floppy icon. Save then writes in place and Save As is the one that asks. I want a flat row, not a submenu or a prompt inside Save. Every other file command is a flat row, and the Shift+S shortcut can map straight onto the new action. Putting it next to Save keeps the two related commands together.

Inserting a row shifts everything after it. The code that drops the stick-export row when there is no stick network currently does rows.erase(rows.begin() + 5). After the new row, index 5 would hit Save As instead of the stick row. I'll find that row by its action rather than by position, so the next reorder doesn't break it. The recent-projects rows I'm adding after Import are located the same way.

Counts become 30 and 29, and the MainWindow test's getCount() becomes 29. That test runs without the stick network. It also assumes no recent-file rows are inserted when the menu opens. That probably holds because the recent list is empty in the test environment, but it still needs a look.

The geometry cases also move by one full row. With export, the menu reaches 36-pixel rows only from 898 available pixels; 862 no longer fits. Just below that, at 897, it drops to 35-pixel rows with a height of 875. Without export, 900 available gives 862 instead of 826. At 500 without export, the menu now fills all 500 instead of 490. The small cases keep their 20-pixel row height and take the whole space, as before. The last-row checks stay as they are: icon 0 with export and 0xF00D without.

The tests should pin down three things. First, Save As sits at cell 5 and is disabled when there are no layers, like Save. Export Design moves to 6 and Undo to 8, both still disabled without layers, while Import at cell 2 stays selectable. Second, with a shape present, the down arrow goes from Save at 4 to Save As at 5, then Export Design at 6. It then skips the separator to Undo at 8, titled "Undo Create Shape". Third, the arrow keys still stay inside the menu and don't nudge the shape. Elsewhere, the cancelled-dialog test should exercise saveAsDialog, because it is now the save that always asks. Save on an open project no longer shows a chooser.